Drawing sprites with a transparent byte value is slower than it should be. Every keyed copy to the stage, plain or scaled, tests each source byte against the key on every frame, even though a sprite's pixels rarely change. Stages with many small or scaled keyed sprites pay this cost again and again. Keyed copies should skip the transparent parts of the image without inspecting them, and the picture on the stage must stay exactly the same. The work should be redone whenever an image's pixels change, so nothing stale is ever drawn.

Today CDIB::CopyTo and StretchCopyTo take only a key. When the key is not -1, they walk every source byte in the clipped rectangle and compare it with the key. CSprite::DrawTo and PasteTo pass transparentIndex straight through, so each frame repeats the same comparisons over the same pixels. My plan is to work out, once per key, the runs of bytes in each row that differ from the key. The copies can then move those runs as blocks and jump over the gaps. I am adding this as an optional parameter pointing to the runs. It defaults to nullptr, so existing callers keep their current behaviour and the output stays byte-for-byte the same.

The runs belong to the pixel rows, not to the CDIB object. ShareImageOf shares the rows, so it should share the cache as well, which means holding it in a shared_ptr. Install and LoadFromResource set up new rows, and each gets a fresh cache. Allocating that cache can fail. In that case SpansFor returns nullptr and keyed copies fall back to testing every byte; a failed Build also gives nullptr. For invalidation, MapToPalette, the LZW decoder and the copies into a destination call PixelsChanged. Code that writes through PixelAddress or Bits has to call it itself before drawing with spans, and I will document that contract on the header. Other writers, such as the other loaders, still need checking. CSprite gets KeySpans, which returns nullptr when transparentIndex is -1, since an opaque copy reads no key. The scaled path also keeps its last column tables in a mutable member, so repeated stretches of the same geometry do not rebuild them.

Tests should compare copies made with spans against copies made without them. They should cover partial clipping on every side, a span that starts before the clip rectangle or ends after it, all-transparent and all-opaque rows, and a source image whose pixels change between draws. They should also include shared images and scaled copies in both directions, and check that remapping the palette clears the stale spans.